A signing key that should no longer be trusted can today only be distrusted by deleting it from the trusted-keys directory. Operators want to revoke keys by fingerprint instead. They also want a durable update history that is chained record to record, rotates, and survives a back end that is killed mid-update, so past updates can be audited.

Right now the fixed paths include the chassis config, the platform journal under /var/log/zokfw and the trusted-keys directory, but no revocation file or history files. Both features need agreed locations. I'd rather define them once beside the existing constants than scatter literals, so they probably go through the same root-prefix joining the other fixed paths use. The revocation file sits next to the keys and lists one SHA-256 per line. That hex has to match what the signing tool prints with its new --fingerprint option: the hash of the public key as DER SubjectPublicKeyInfo.

The history needs more than one file. There is the live JSONL file, rotated copies with numeric suffixes (newest first), a head file holding the last record's number and hash, a lock file so writers in different processes are serialised, and a pending-file prefix keyed by pid and a serial so recovery can find unfinished records. The verifier, the history writer and the recovery still need writing against these. Tests should pin down the path joining under the root and that fingerprints match between the tool and the revocation check.